Every deck is saved with a 4:3 slide size in ppt/presentation.xml, whatever size the deck is. A deck that is meant to be wider, such as 16:9, still opens as 4:3. The saved presentation should declare the deck's own slide width and height. It should still be marked as a 4:3 screen show only when it really is 4:3.

Right now presentationXml takes only the master and slide relationship ids. It writes p:sldSz from the fixed kSlideWidthEmu and kSlideHeightEmu, always with type="screen4x3". The Deck already carries slideWidthEmu and slideHeightEmu, and the layout code centres the title placeholders using the difference from the 4:3 size. So the presentation part is the one place that ignores the real size. I'm adding two std::int64_t parameters for width and height in EMU, declaring them in the header with cstdint, and having the packager's presentation.xml lambda pass c.deck.slideWidthEmu and slideHeightEmu.

The type attribute is the subtle part. screen4x3 is only true when the size equals the 4:3 constants. 16:9 at 10 x 5.625 inches has no matching value that I want to claim, so I leave type out entirely rather than keep a wrong one. I write the cx and cy first and add type only when both dimensions match. I need to check that XmlWriter::attribute really attaches to the element that empty just wrote. p:notesSz keeps the 4:3 constants, swapped as before. A test should check that the 4:3 deck's output is unchanged, type included. It should also check that a 16:9 deck gets its own cx and cy and no type attribute.